A test file defines its own helper that records which SQL statements write to the book, using the sqlite3 trace hook. Other tests and tools now need the same write recording. A private copy in one test's anonymous namespace can't be reused, and copying it would let the versions drift. The recorder should live in one place that any test can include.

Today the anonymous namespace of this test holds the WriteTrace class. It takes a DbConnection's handle and sets sqlite3_trace_v2 with SQLITE_TRACE_STMT. For each statement that sqlite3_stmt_readonly says is not read-only, it appends the SQL text to the public QStringList writes. It skips text that starts with "--", which is how statements inside triggers or views are reported. The destructor clears the trace. Nothing in it depends on this test, so I'll move it as it is into a shared WriteTrace.h and include that here. That beats a second copy. The readonly check and the "--" filter must stay the same so existing assertions keep their meaning.

The shared header needs its own includes (sqlite3, QStringList, DbConnection), and the build has to know where it lives. I should check whether this file still uses sqlite3 directly after the move, and whether any other test already has its own copy that should switch to the header. The test's expectations stay untouched, and a passing run shows the move kept the behaviour.